Inventory > Dealer in the main menu does nothing useful yet. It is wired to a placeholder, while Inventory > Vault already opens its window. Clerks need to see the current dealer inventory from the menu. The dealer inventory window should open inside the main frame, and it should be a single instance, so that choosing it again brings the existing window forward instead of opening a second copy.

Today the "InvDealer1" entry in TMain::createMenus is registered with `later` as its action. That is probably the not-available-yet handler, so the item shows but opens nothing. The vault entry already has a pattern I can follow. mnuInvVaultClick checks whether its slot in m_singleWindows is null, then calls showSingleWindow with a factory lambda, and only positions the frame when it was newly created. I'll do the same for the dealer window: a DealerInventory slot in SingleWindow, a lambda that builds TDealerInvTabFrm from *m_dm, ClerkId() and workingDirs().ReportsDir, and a move to (20, 20) on first open so it sits offset from the vault window's (40, 40). Building the frame directly in the menu handler would skip the single-instance bookkeeping that showSingleWindow provides.

Beyond this file, I need the include for the form's header, the private declaration in the class header, and the new SingleWindow enumerator. I should check that m_singleWindows is sized to cover it. Tests should pin down two things. Choosing the menu twice must give one subwindow, which is not moved again. Closing it and choosing the menu again must create a fresh one at (20, 20).